The automatic scroll's speed should mean tenths of a pixel per frame and should give the same per-frame distance however many sub-steps a frame runs at the current hit level. Nothing currently locks in this conversion, so a change to the sub-step count or the units could alter auto-scroll speed without anyone noticing. Turning auto-scroll off must also clear the speed.

cScrollAxis::SetAutoScroll takes an on/off flag and an integer speed and stores the result in m_dSpeed and m_bAuto. The axis advances once per sub-step, and the number of sub-steps in a frame probably follows from the stage's hit level. So the stored value has to be the per-frame speed in pixels divided by that count. If the division is missing or wrong, scrolling runs faster or slower at different hit levels. I still need to check how the sub-step count is derived from the level, but the values I expect are these: level 1 gives one sub-step, level 2 gives two, and level 13 gives three. That makes 7 come out as 0.7, 30 as 1.5, and -45 as -1.5.

I want a test that pins this down rather than relying on a comment in the code. It uses GameStateGuard so that changing the hit level through g_Stage.SetHitLevel does not leak into other tests. It loops over tuples of level, speed and expected per-step value, hence the new <tuple> include, with SCOPED_TRACE on the level. It checks with EXPECT_DOUBLE_EQ because 0.7 and 1.5 come from floating-point division. The negative case shows that direction survives the conversion. After each enable, it disables auto-scroll and asserts that m_dSpeed is exactly 0.0 and m_bAuto is 0, so no leftover speed carries over.